When a device writes a list's title again without changing it, then fetches and sends, the record it sends carries a modification time later than any of its columns. Another device that takes that record ends up believing its row was touched at that late time. Later, a write made to its database file by another program while its process is down can be misread as old, and then lose to an earlier edit from elsewhere. The latest write should win on every device and on the server, whether the receiving device already held the row or not.

Today, when upsertFromServerRecord meets a record it has no metadata row for, it inserts that row stamped with recordModificationTime(*record), the record's own time. That time can run ahead of every column's time, because a write that changes no value still dates the device's copy and the save built from it. At start, a column written outside the capture is read against the row's time. With that inflated time, the start takes the uncaptured write as an edit the capture already made back then and sends it with that old date. It then loses to the phone's 'Food', even though 'Market' was written later.

The fix is to date the inserted metadata row at the time a merge would leave a row without local edits: the earliest time the record gives any column, from earliestFieldModificationTime(*record, table). insertMetadata needs a time parameter that sets draft.userModificationTime, and the StoredState built right after must carry the same time so what the merge reads back matches what it wrote. I do not clamp or adjust the record's time at the sender, because the sender's copy is still legitimate there. The problem appears only when the record becomes this device's baseline. The branch where a metadata row already exists probably already settles a merged row at a column-based time, but I should check that, since the RowHeldBefore case goes through it.

The test should cover both the case where the rewritten record arrives as a new row and the case where it lands on a row the mac already held, so it is parameterized. The phone inserts the list, sends, rewrites the same title, fetches and sends, and the mac fetches. The phone then sets 'Food' and sends, and the mac is dropped. 'Market' is written uncaptured and the mac restarts. After quiesce, both devices and the server title must read 'Market', and both devices must be settled.